PDocLogo promises that a logo is drawn whole or not at all, but today only the page's own content is checked. A stream the content reaches can still be damaged: a form it draws, a form inside that form, an image, or a font file. An XObject that the content draws can also be missing from the file. In those cases the logo is copied in broken while the document is still changed. I want any of these to make PDocLogo return 0 and leave the document byte for byte as it was, exactly as it does for content that does not decode.

In `MakeFormXObject` the page's contents are joined and the resources are gathered first. Only after that are the resources written, under a comment that says this happens "once the form is known to be whole". Today, though, "whole" covers only the joined content. The objects the resources reference are copied by following every reference except /Parent and /Dest. So a damaged image or font stream, or an object the cross-reference table lists but that cannot be read, is never looked at until the copy reaches it. A `Do` that names an XObject absent from the resources is never looked at either. I want every such failure to be found before anything is written. On failure I set `m_error = eBadObject` and return 0.

The first check, `ReachedWhole`, walks the resources the same way the copy does. It uses a small visitor that collects references but skips /Parent and /Dest. A `seen` array sized by `m_size` keeps cycles finite. An object the table does not list is treated as null, because that is how the copy takes it, so it is no failure. An object the table lists but that cannot be read is a failure. Page and page-tree nodes are not followed any further. For each stream I need a yes or no on "decodes whole", so the filters file gains `PDStreamWhole`. It decodes strictly. For a stream with no filters it only reads the raw bytes back. A filter the library does not know counts as whole and prints no diagnostic, since the copy passes such data through untouched and I cannot judge it. I choose this over `PDDecodeStream` because `PDDecodeStream` would print "cannot decode" and would reject those streams.

Decoding everything a page reaches could take a lot of memory. So the checks share one budget, `m_reachedDecoded`, which is reset once before the checks and counted against `PDReachedDecodedLimit(FileSize())`. No single stream may also go past `PDDecodedLimit`. `DecodeRoom` clamps what is left at 0. A negative byte count from a decode means it did not finish, and `Decoded` reports the object number.

The second check, `DrawnWhole`, reads the content with `PDContentReader` under the content item limit. For each `Do` it takes the last operand as the name and looks it up in the resolved /XObject dictionary. If the entry is missing, is not a reference, or does not resolve to a stream dictionary, that is a failure: "XObject ... that the page draws is not in the file". Each form is decoded once, tracked by object number, and then read in its turn. A form uses its own /Resources when it has them, and otherwise those of whatever draws it. Images and other subtypes are only checked for presence here, because `ReachedWhole` already decodes their streams. Forms that are decoded again here are charged to the same budget.

I also add bounds elsewhere. The page-tree walk in `FindPage` now pays `WalkPay` for each leaf page and for each kid that cannot be read. Without that, a tree made of many unreadable kids would cost no visits. `WalkPay` is split out of `WalkEnter`, and it prints its message only when the limit is first passed. The file reader probably also needs to remember top-level read failures, so that a check which asks for the same unreadable object twice does not parse it again. The header gains the new declarations and the counter.

Tests should build documents with a logo page whose reached objects are broken, and assert that PDocLogo returns 0 and the output is byte for byte identical to the input. The broken cases are a form with a cut Flate stream, a nested form that is damaged, an image or font file that is damaged, a `Do` naming a missing XObject, and a form drawing a missing XObject through inherited resources. The tests should also confirm three things that must still work. Whole documents still render every box. A stream with an unknown filter is not refused. Forms that draw each other terminate.